In the faithful-programming test, the "telegrammi dai campi" row builds its expected writes through a small file-local helper that turns hex byte strings into address/value pairs counted from a symbolic start address. A reader cannot see which addresses are written or with what values without working through the helper. The expected writes should appear as plain address/value pairs, like every other row, so a failure can be checked against the device's memory map at a glance.

Right now the expected writes for the telegram row come from `da(Byt1, ...)` plus `da(Byte1, ...)` plus `Codicerep, 5`. `da` walks a nine-byte `QByteArray`, casts each byte to `std::uint8_t` and pairs it with `primo + i`. It is the only place in the file that builds a `Scritte` indirectly. The neighbouring rows already spell their writes out, such as `{{4, 1}, {18, 124}, {30, 124}}`, and the tests around this one are being moved the same way, away from single-use helpers. So I want to drop `da` and its anonymous namespace entirely.

I will write both telegrams out as pairs: the alarm telegram at 13 through 21 and the restore telegram at 25 through 33, with a short comment giving those ranges. This assumes `Byt1` is 13 and `Byte1` is 25, which I still need to confirm against their definitions. The values have to be the unsigned decimals the cast produced, not signed chars. So 0xFF becomes 255, 0x80 becomes 128, 0x93 becomes 147 and 0xD3 becomes 211. I keep the same order as before, alarm then restore then `{Codicerep, 5}`, in case `scrive` compares lists by position. `Codicerep` stays symbolic because it is a single write and already reads clearly.

Nothing else in the file calls `da`, so removing it should not break other rows, though I will check the build. The row's inputs and the `bassi` argument stay the same, so the test should pin exactly the same nineteen writes as before. If it passes unchanged, the transcription is faithful.